Saving an INI file today can destroy it. If the disk fills up partway through a save, or the save fails some other way, the file can be left cut short or empty, and the old settings are lost. A save that cannot finish should leave the existing file exactly as it was, with no temporary files left beside it. It should still report the failure.

The platform layer can open file streams and tell whether a name is a readable regular file. It cannot push written bytes through to the disk, put one file in place of another in a single step, or delete a file. Without those, a save probably writes straight into the target and truncates it first, so a failure halfway loses the old contents. I want three small wrappers. On Windows, FlushStreamToDisk does fflush and then _commit on the stream's descriptor, so a full disk shows up before the file counts as written. ReplaceFileWith uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and RemoveFile uses DeleteFileW. The POSIX versions are fsync, rename and remove on UTF‑8 names, and they catch bad_alloc from the conversion. Both null-check their names. The header has to state the contract: both names in one directory, and on failure both files stay as they were. The save code, which still needs a look, then writes to a temporary file beside the target, flushes it, swaps it in, and removes the temporary file on any failure.

A test should hit two failures. One is a file size limit set through RLIMIT_FSIZE, with SIGXFSZ ignored; this cannot be done on Windows, so the object reports itself inactive there. The other is a target name taken by a directory. In the first case the test checks that the old bytes are intact, in the second that the directory is still there, in both that no ".~save" file is left, and then that a normal save succeeds.